The barlang cave draws its lit sphere twice every frame: once mirrored and once upright. Both calls to drawLitPatches redo all the work. Every vertex's light sum is recomputed from the trigonometric light terms, and every face is cut again at the threshold, even though the second call's result is just the first one's reflected in y. That wastes time on every frame. The second draw should reuse the first call's result whenever it really is the mirror image. The picture, the sums left in the mesh and GL's trailing colour state must stay exactly as a fresh computation would leave them. Any other input must still be computed from scratch.

Today drawLitPatches does everything in one pass. It builds the four light rotations from time. Then, vertex by vertex, it negates position.y, normalises the position into a light direction, sums the lights and stores the sum in transformedPosition.x. After that it clears the batch and walks the faces, cutting each at the sum 1.0 into the batch. The local lastGrey and lastFaceEmpty track the colour GL would be left with, and finally the batch is submitted. No part of that survives from one call to the next.

The cave draws its sphere once mirrored and once upright, so two consecutive calls differ only in y. The mesh's positions are negated in y, and the lights are negated in y through amp. In every light sum the two signs cancel. So the sums, the cut points along each edge, the greys and the empty-face bookkeeping all match, and each emitted point is the previous one with y negated. The second call's batch is therefore the first batch with every vertex's y flipped.

I plan to split the body into computeLightSums and collectPatches. I will pull the y negation out to the top of drawLitPatches so it happens on both paths, because callers still see the mesh flipped as before. I will move lastGrey and lastFaceEmpty to namespace scope so a reused call keeps the state the computing call left. A cheaper key such as time alone is tempting, but it would wrongly reuse a batch when the mesh, its normals or its faces changed. So I compare the whole input. That means time and intensity equal, amp equal to the negation of the last amp, and every position matching the stored one with y negated. It also means normals unchanged and, for every face, the same three corner pointers and the same normal.z. The face normal.z is recorded as well, since it may feed the grey. All of this is an O(n) copy-and-compare, much cheaper than the trig, the normalising and the cutting. When the input matches, I write the stored sums back into transformedPosition.x and flip the batch in place. Then I flip the stored positions and store the new amp, so a third alternating call matches again. Otherwise I compute afresh and remember this call.

The comparisons are done on bit patterns, not with ==. A NaN then still matches itself, and 0 and −0 stay distinct, which is what negation produces. Negating amp by flipping its sign gives exactly the bits a caller passing −amp would. For robustness, a null vertex array marks the record invalid. Negative vertexCount and faceCount clamp to zero in the size checks. A null faces pointer counts as zero faces, matching collectPatches, which skips faces when the pointer is null. The stored sizes must equal the current counts before any indexing happens.

The code after submitPatches that restores GL's colour and texture coordinate reads lastGrey and lastFaceEmpty. Those are now namespace globals that collectPatches resets, so on the reuse path they keep their values from the computing call. That is exactly what the mirror argument requires.

The existing test builds a lumpy ball inline. I will move that into a makeBall helper on the fixture so new tests can share it. A test should draw the ball mirrored and then upright, and check that the second picture and the sums left in the vertices equal those from a fresh call with caching defeated. It should also check that changing time, amp, a normal or a face pointer between the two calls still gives the freshly computed result.